The tests each carry their own way of overriding environment variables. There is a local ScopedEnv in the pipeline test support, a similar class in testsupport, and hand-rolled save/restore code in fixtures. Some tests also call setenv without ever undoing it. These copies disagree slightly in interface and behaviour, and leaked variables can affect later tests. I want one shared helper for temporarily overriding variables, used by every test, so each test puts its environment back when it finishes.

The pipeline test header defines its own pipelinetest::ScopedEnv. It takes an optional string value, saves the old value from getenv, and restores or unsets it in the destructor. It does not delete copying, unlike the testsupport version, which takes a const char*. PipelineHub holds one of these for the HF_ENDPOINT override and another that clears http_proxy. Other tests reach this class through pipelinetest, and the fixture-level saved_ vectors repeat the same logic by hand.

I am replacing the local class with testsupport::ScopedEnvironment from the shared support header. The old testsupport::ScopedEnv header becomes an alias, so any includes I miss still compile. Here I only delete the local class, switch the member types and add the include. The constructor calls, which pass a name and a value or std::nullopt, stay the same, so the shared type has to accept that form. The transcription tests used pipelinetest::ScopedEnv, so they need their own alias pointing at the shared type now that this one is gone.

Any test of the helper should check two things. First, a variable that was previously unset ends up unset again, not set to an empty string. Second, several set calls on one object all get restored to their original values.